Opening a large PDF takes long and holds a lot of memory, because the display list ends up holding items for every page at once. Pages should get their items only when they are shown, hovered or their text is needed. Pages not recently asked for should give their items up under a memory limit, so that big documents open quickly and memory use stays bounded.

Today the document keeps a flat displayList plus pageItemIndex per page, and nothing in it tracks which pages were asked for or bounds how much the list grows. I want interpretation to happen on demand: PageItems in the view calls EnsurePageItems from ContentInterpreter.h, and the document keeps shownPages in least-recently-asked order, each with its byte size, plus shownPagesBytes and a displayListBudget of 48 MiB. When the sum passes the budget, the oldest pages drop their items. I note in the InterPretPage comment that opening no longer interprets. A plain count or a per-page cap would suit pages of very different weight less well than a byte budget. I also lower the view's image cache budget from 48 to 32 MiB, and move ScaleDenomFor into PageGeometry so it can be declared in the view's header.

Dropping items shifts positions, so the marked positions the view keeps in markedItems_ can point at other items. I add displayListDrops, counted up on every drop and in ResetDocument (which also clears shownPages and shownPagesBytes). The view stores marksDrops_ and, on a mismatch, clears every item's marked flag instead of trusting the old positions. Tests that walk the whole display list after openfilenow now have to interpret all pages first with InterpretAllPages. A test should pin down that eviction keeps the total under budget, that hover after an eviction leaves no stale marks, and that asking for a page again refreshes its place in the order.